The server's metrics say nothing about how the storage layer behaves under load. We can't tell how often a request finds every pooled database connection busy and has to wait. We also can't tell how often write transactions end in a rollback instead of a commit. Operators need both numbers to size the pool and to spot failing writes.

Today ConnectionPool::Acquire loops. It hands out an idle connection when one exists, otherwise opens one or waits on returned_ in slices of up to 50 ms until the deadline or the stop callback, and then throws DbError with Failure::Retry. Nothing records that a caller had to wait. Give rolls back a connection still inside a transaction before it goes back idle, and that rollback is silent too. The pool holds the mutex during Acquire, but Waits() should be readable without it, so I keep an atomic waits_ with relaxed ordering. The count is per Acquire call, not per wait slice, so I use a local flag to bump it only on the first wait. It counts whether or not a connection arrives in time, and a waiter that later times out still counted.

Rollbacks happen in three places: Give, Transaction's destructor and Session::Impl::LeaveTransaction. All three should call the process-wide CountRollback in the storage layer, and only when a rollback actually runs. Counting only in Give would miss the guard paths. A test should check that a second Acquire on an exhausted pool raises Waits() by exactly one even across several 50 ms slices, that a successful first Acquire leaves it unchanged, and that returning a connection mid-transaction raises the rollback count.